Turning a main-unit local time into calendar fields is written out twice: once for wall-clock arithmetic and once for stamping a recording's modification time. The two copies have already drifted, since only the stamping one sets the DST flag. There should be one shared conversion, so both uses stay consistent and later fixes apply to both.

Right now `asSeconds` builds a zeroed `std::tm` from the `LocalTime` fields (year less 1900, month less 1, day, hour, minute) and passes it to `::timegm`. `stampFile` repeats the same field mapping by hand, adds `tm_isdst = -1`, and passes it to `std::mktime`, so the file time is interpreted in the program's local zone with DST left to the library. The mapping is the same in both places, but nothing keeps the two copies in step.

I'll move the mapping into one helper that returns the filled `std::tm` with `tm_isdst = -1`, and have both callers use it. `stampFile` keeps exactly the fields it has today. `asSeconds` now also gets the DST flag. `timegm` reads the fields as UTC, so that flag should not change its result, and the arithmetic stays independent of the host zone as the comment promises. Keeping `asSeconds` as a thin wrapper means its other callers are unaffected. A test should check that `asSeconds` differences are unchanged, including across a month or year boundary. It should also check that a stamped file's modification time still reads back as the given local wall time on both sides of a DST change.